The report template that Quarry writes for tallyman does not match the line format operators expect. Every field in a line should be followed by the separator. Only the Fieldbook operator data, when present, should close the line without one. When a scan file cannot be loaded, the message should show the load call the way the core reports it: the file, the extra length, the buffer and the return code. The current wording is a friendlier sentence with a file index and an error text. Scripts and comparisons downstream depend on both formats.

In MakeTemplate I build a QStringList of columns, one per enabled Quarry field and one per plugin. When items are ticked, the operator-data include plus its Fieldbook tags goes in as one more column. The line is then columns.join(separator) plus a newline, and the separator is the delimiter plus an optional line break when TemplateLineBreaks is set. The existing comment defends join, saying a trailing separator would give tallyman's lines one empty column more than Quarry's. That is the opposite of the wanted format, where each field carries its separator and only the operator data ends the line bare.

I will keep the operator data out of the columns list and hold it in its own string. I then build the line by appending column plus separator for every column, then the operator data (possibly empty), then the newline. Adjusting the join, for example by adding a trailing separator unless there is operator data, would be harder to read than building the line directly. The result is one code path for both the no-script and script cases: it returns the line alone, or the script block followed by it. Edge cases: with no ticked items the line ends in separator plus newline. With TemplateLineBreaks set that separator already holds a line break, so a blank line appears before the final newline, and tests need to accept that. The comment above the column list also needs rewriting.

The tallyman comparison test must change too. Tallyman's records will now have one extra empty trailing field compared with the CSV Quarry exports, except when operator data closes the line. So ExpectSameRecords takes a trailing flag, passed on to the Python checker. The flag is derived from whether the template text ends with separator plus newline. The check_csv.py script probably needs to learn that flag, and I still have to look at it.

In Export, the failure message becomes "Tessera.Load(%s, %d, %p) failed: %d", with the file, the length, the buffer pointer and the return code. The loop index and LoadErrorText are no longer used here. I need to check whether LoadErrorText has other callers before leaving it in place. The tests should pin the prefix with the file name and a length of 0, and the result: negative for the bad file and -1 for the missing one. The pointer varies between runs, so tests can't match it exactly. The console test's expected stderr must change the same way, using the full path the file was loaded from.